The fake gateway used in tests answers configuration and module-load requests but cannot deliver request messages to a worker. It also cannot behave like a gateway that stops reading the worker's replies. Tests need both behaviours so they can exercise message dispatch and the container's handling of a peer that no longer reads.

Today FakeGateway::Serve gives "pullappcfgchg" and "pullmodloadreq" a reply from a queue the test fills. Any other word except "pullappcfg", "pullreq" and "responsereq" among them, hits the unknown-command branch and gets no reply. So a worker pulling requests just hangs, and its answers are never observed. I'll handle "pullreq" the same way the load-key path works. It bumps waiters_ for the word and notifies, so tests can wait until a pull is pending. Then it waits on cv_ until the gateway has ended or a message is queued, replies with a four-part frame ["message", key, serial, http], and pops that message. A new PushMessage call queues the message under the mutex and notifies.

For "responsereq", the normal case stays as it is now: the request is recorded and gets no reply. When SetReadReplies(false) is set, the serving thread waits on cv_ until ended() and never reads that connection again. That lets the worker's write buffer fill, so a test can check the stall detection in ProcessMgt and the container. The waits must still break out on ended(), or shutdown would hang. The header comment needs these two commands added. Tests should pin down that a pushed message reaches a waiting pull intact and that a non-reading gateway is detected rather than blocking forever.